Some declarations and one-line loops and ifs in the neighbor sampler run past the project's line-length limit or crowd a long statement onto one line. The code should be reformatted to match the house style, so diffs stay readable and the formatter check passes, with no change in behavior.

The declaration of sample_checked in the NeighborSampler class puts the return type, name and the first two parameters on one overly long line, then continues with a misaligned second line. A few other spots have the same problem. There is the checked_seed_times signature, a guarded lay_out call written on one line, and single-statement for loops that fill edge_counts and out_edge. These are purely layout problems, with nothing wrong in the logic.

I wrap the sample_checked parameters onto indented continuation lines under the return type, keeping the parameter order and types exactly as they are. In the other places I move a parameter to the next line or put braces around the body of the one-line loops and ifs. I avoid renaming anything or touching the code's logic so the change stays behavior-neutral. No new test is needed. The existing sampler tests should pass unchanged, and a formatter check is probably the useful gate.